When `tickwave import` finds exactly one event off the 64-frame grid or one note below MIDI note 24, it prints "1 events ... were moved" or "1 notes ... were left out". The warnings should use the singular for a count of one, so the output reads correctly.

Today runImport prints each warning with its own fprintf and a fixed plural sentence, so "%d events off the 64-frame grid were moved to the nearest tick" and "%d notes below MIDI note 24 (tickwave's C-1) were left out" read wrong when the count is 1. I want one small helper that takes the count plus a singular and a plural phrase and picks between them. That beats adding a ternary inside each fprintf call. It also keeps the "tickwave import: warning:" prefix in one place. Both warnings go through the helper, and the conditions that guard them (offGrid > 0, lowNotes > 0) stay as they are.

The import test already expects one off-grid event, so its expected text changes to the singular "1 event ... was moved". I also add a single note 20 on channel 1 to the test MIDI. That makes the low-note warning fire once, and the test can check for "1 note below MIDI note 24 (tickwave's C-1) was left out". This covers the singular wording of both warnings and the fact that the low note is dropped, in the same run.